The file_io constructor takes three bare bools after the path, so calls like `file_io(fs, path, true, false, true)` are hard to read and easy to get wrong. Callers should be able to state the open mode and the error behaviour by name, so mistakes are visible.

Today file_io takes `forWriting`, `countOnly` and `throwOnError` as positional bools. Every call site reads as an opaque triple like `false, false, false`. The combination `forWriting` with `countOnly` is also meaningless, because count-only mode opens nothing. The constructor returns early when `countOnly_` is set, so `forWriting` is ignored in that case. A single three-way mode makes read, write and count exclusive. A separate two-way choice covers whether failures are reported or thrown. I prefer enums to adding comments at each call site because the compiler then rejects swapped arguments.

The implementation keeps `countOnly_` and `throwOnError_` as bools derived from the enums. It computes `forWriting` locally, so open access and disposition stay the same. Every caller needs updating: ShowPackage, WriteRecords and the tests. The existing tests should still pass unchanged in meaning. That includes write mode not truncating, count mode reporting open, and throwing with code 1000 on a failed open only when asked.